The exit-status table test for pagewright-cli duplicates cases that end-to-end runs of the program already cover: refused, completed, completed with failures, and the interrupt case for split. Every change to the exit codes then has to be edited in two places. The unit table should keep only the statuses that a real run cannot easily reach, and it should say so.

Right now exitStatus_data lists rows for both split and merge. Each row gives a merging flag, an outcome (SplitResult::Outcome or MergeResult::Outcome), a failure string, a signal number and the expected status. Many rows, like "split refused" → 2, "split made" → 0, "split failures" → 1, "split SIGINT" → 130, "merge refused" → 2, "merge failures" → 1 and "merge made" → 0, probably match statuses that end-to-end tests already reach by actually running the program: a refused argument, a normal split or merge, and failing inputs. I still need to check that those end-to-end tests exist for each of those statuses before I drop the rows. Repeating them here adds upkeep and no coverage.

I'm keeping the rows that a real run can't produce easily. "split SIGTERM" → 143 stays because sending SIGTERM on purpose in a test is awkward. "split no office" → 3 is among the rows I'm dropping, so I have to confirm an end-to-end test produces status 3 for split. "merge no office" → 3 stays, as do "merge first entry" → 1, where the office ran but the first entry could not be read, and "merge target" → 1, because a missing office or an unwritable target is hard to set up from outside. I'm also adding a comment above the data function saying why the table is partial, so nobody puts the removed rows back.